The stall check does not stop a transfer that goes fully silent. A server that sends part of a file and then stops may hold the download until the receive time-out, which defaults to 600 seconds. This should hold on a single connection and on segmented downloads. Also, nothing bounds how large a download may be: a server can state a huge size, or send an endless body with no stated size. I want three things. A silence longer than stall_timeout ends the transfer promptly with the stall message. stall_timeout = 0 turns the check off. Oversized remotes are refused with "远端大小异常" and leave no partial file behind.

The existing stall test is a weak guarantee. It pauses the server for 1.6 seconds after 1000 bytes with a one-second limit and expects "1 秒没有任何数据，判定卡死". A pause that ends is enough to trip a check made after a read returns, so the test passes whether or not the silence is noticed while still waiting. A real silence probably blocks inside the read until the WinHTTP receive time-out fires. That time-out is fixed when the request is opened, and changing it later does not take effect. So the fix is to open each body request with a receive time-out of min(timeout, stall) when the stall check is on, and to report that expiry as a stall. A watchdog thread that cancels the handle would also work, but it adds far more moving parts than choosing the time-out up front.

The edge cases sit in that minimum. A stall of 0 or less means off and leaves the time-out alone. A time-out of 0 means 600 seconds. A stall longer than the time-out changes nothing. I'll test the helper with exactly these pairs. With the per-request limit in place, the body loop is worth sharing. The network check's own read loop can move onto the same copier, reading into memory up to kCheckNetBodyLimit + 1, so a longer body still shows as longer than the limit.

The size cap covers two paths. When the server states a size, the probe range bytes=0-0 tells us the size before anything is written. A size beyond the cap should fail with "远端大小异常" at that point, with no part file created and no further ranges requested. When there is no range support and no length, the only way to notice is while copying. The copier stops at the cap, logs the abort, and deletes the part file.

The tests should pin this down on a 4194304-byte file paused at byte 100000. A 1.5-second pause with a 3-second limit completes with the right bytes. A 1.5-second pause with a limit of 0 also completes. A 30-second pause with a 2-second limit fails with "2 秒没有任何数据，判定卡死" in under 4000 ms, which allows the limit, a second of slack and the probe. The same cases should run with 4 segments as well as 1, since segment workers open their own requests and must carry the same time-out.

For the cap test, the stated-size case checks the error, that the part file is absent, and that the server saw only the probe range. The no-length case checks the error, the missing file, and a single "[INFO] 中止 256.0 MB" log line. That line proves the copy stopped at the cap instead of running on. I still need to confirm where the cap value comes from for the test options.